When the program is killed while saving one of its own files, it can be between writing the temporary file and renaming it into place. That temporary file is left in the data or config folder, and nothing ever cleans it up, so these files pile up over time. At startup, the program should remove such leftovers from its own folders. It must leave alone anything that only looks similar: a file whose name differs in form, a file owned by someone else, or a symbolic link. Otherwise cleanup could delete files it never made.

Today the program's saves write a temporary file beside the target and then rename it over the target. `File::CreateTemporaryBeside` builds the name as a leading dot, the target's name shortened to at most `kMaxBaseBytes` (200), the ".tv" marker, and `kRandomChars` (6) characters from a fixed alphabet. If the process dies before the rename, that dotted file stays behind. `StartProgram` only makes the folders with `MakeFolders`, so nothing clears these files.

The fix belongs at startup, right after `MakeFolders`. By that point `StartProgram` has set `start.proceed` to true, so this instance is probably the only one writing to these files and can remove leftovers without racing a live save. Cleaning up inside each save would be the wrong place, because it only covers files that get saved again. The removal sweeps both `programDir` and `configDir`. Recognising our files has to match exactly the form the creator produces, so the name check should share the creator's marker and alphabet rather than a copy of them. That means lifting the alphabet out of `RandomChars` to file scope.

The risky part is the edge cases. A random part one character short or one too long, a character outside the alphabet, no leading dot, a different tail after ".tv", or nothing before the marker must all count as foreign. The base name may be up to 200 bytes, since the creator shortens to that length, but a 201-byte base is not ours. Beyond the name, only regular files we own should go: a file owned by another uid, or a symlink, is kept, and the link's target must survive. I need to check that the removal does not follow links.

The start-up test should plant real leftovers in both folders alongside each kind of look-alike, including one chowned to `getuid() + 1` and one symlink to a file outside. It should check that only the two genuine leftovers disappear and that every look-alike still exists.